The main window's tests still match its old wiring, and two gaps remain in the window itself. Today its message boxes go through a hook of its own. Its status panel is driven by methods of its own rather than the program's shared progress routines. Nothing stops other commands from running while a long command keeps the event loop turning. The agency grids open empty even when the catalogue holds enabled agencies. The window should use the shared dialogs and progress routines, lock its commands while a long command runs with only Cancel left working, and list the enabled agencies in both grids. The tests should prove each of these.

Right now TfrmMain carries a MessageBox std::function. The test fixture replaces it in makeWindow and records each icon and text pair in m_messages. The status panel test calls StatusPanelStart, StatusPanelProgress and StatusPanelStop directly, passes a fixed counter text, and resets the global CancelRequested by hand before and after. FormCreate sets StockGrid and SalesGrid to zero rows and only fills the headers, so no test covers agencies at all. The fixture owns a bare TempProgramDir and has no stock database behind it.

The window is moving onto shared infrastructure. Message boxes go through the Dialogs layer, so the hook is gone, and CancelRequested is no longer defined by the main window. The window also becomes an IStatusPanel: it registers itself with SetStatusPanel, and the progress routines drive it through setters such as SetProgressMax and SetCounterText. The tests therefore have to answer dialogs the way the rest of the program's tests do, with a FakeDialogs. That fake keeps the texts but not the message type, and the old assertions checked Warning and Information. So I derive a small RecordingDialogs that also appends the TMsgDlgType before handing on to the base. It probably installs itself as the active dialogs on construction, which I should confirm in the fake's definition.

FormCreate now reads StockDBPro->GetStockList(true, Agencies), so the fixture needs a real catalogue. I switch it to TestCatalogue and make m_dir a reference to the catalogue's folder, which is fine because m_cat is declared first. I save StockDBPro in SetUp, point it at the catalogue's database, and restore it in TearDown before the log pointer and XDG variable. Building the XMP manager and the other new work during creation may add log lines. The creation test therefore filters the log down to the expected steps and checks their order, rather than comparing the whole log.

For the language menu, the restart warning now comes from the shared dialogs in the language still in force, so I expect the English "Restart application to apply changes!" with type Warning, not the German text. The About test keeps its checks on product name and version, now read from the fake. The progress test uses StartProgress(10), three IncProgress calls and Stop. Only the position is fixed, because the counter's timing part varies, so I only require the text to start with "3 (". Stop should clear CancelRequested, which replaces the manual resets. After Stop the panel is hidden, the maximum is 1, the position 0 and there is no override cursor.

The guard needs its own test. The window connects busyChanged to SetCommandsBusy, and Cancel's click is wired outside GuardCommand on purpose. Inside a GuardCommand that starts progress and calls ProcessMessages, I check that actNewSession and actCopyMetadata are disabled while btnCancel stays enabled. Afterwards actNewSession is enabled again. The edge case is an action that was already disabled before the command, such as actHideAgency: it must stay disabled and not be switched on by the restore.

For agencies I add two enabled stocks and one disabled one, then ask the database for the enabled list myself and compare the grids row by row against it. That way the test does not fix a sort order the database owns. I check that Agencies, StockGrid and SalesGrid all have that many rows, that both enabled names appear and that the hidden one does not. makeWindow without show is enough here.